The fetch benchmark can't tell us what the optional list columns cost. Users can choose extra columns for the message list (To, Cc, Size, Message-ID, Attachments, Folder), and each one probably means more data per message during Get All. We want a benchmark mode, `fetch_bench --columns`, that times Get All with all six extra columns chosen against none, so we can check the overhead stays within about 5 %.

Today the child side of the benchmark, `runChild`, maps each mode string to a `runWindow` call. The window always starts from an empty `MemorySettingsStore`, so it only ever runs with the default columns. Nothing lets a run pick the extra columns. I'll give `runWindow` one more defaulted flag, `allColumns`. When it is set, the flag writes the "ListColumns" setting as "To,Cc,Size,Message-ID,Attachments,Folder" before the window is built. A new "columns" child mode then calls `runWindow(0, -1, false, false, true)`. Seeding the settings store is better than adding a column-specific code path into the window, because a user's saved choice takes the same route. The key and the comma-separated format still need checking against what the window really reads. A wrong name would silently leave the columns off and make the comparison meaningless.

The parent side alternates "window" and "columns" runs in pairs and reports the median ratio. Both child runs use stopAtRows 0, so Get All runs to completion in each. The test should confirm that the "columns" run really shows all six columns.